The forward tool, like the apparent and invert tools, sets how many significant digits to print through one process-wide setting that each run changes and nothing resets. When several runs share a process, as in tests or library use, one run's precision leaks into the next. Each output should carry its own precision, so runs cannot affect one another.

Right now RunForward begins by calling SetSignificantDigits(args.options.digits), which stores the value in a file-level global. AppendShortest, and AppendCsvRow through it, then read that global. The unit test has to set the digits and then set them back to zero around each call. Anything that forgets to reset, or two runs in the same process, picks up stale precision. The precision really belongs to one output stream, so I am making it a parameter. PiecewiseOutput takes the digits in its constructor, passes them to its JsonWriter, and exposes them through Digits(). The CSV helpers, AppendCsvRow, AppendReadingColumns and AppendShortest, take the digits as an explicit argument. A scoped set-and-restore guard around the global would hide the problem without removing the shared state, so I am not doing that.

In WriteForwardCsv both the reading columns and the rhoa row now take out.Digits(), and RunForward builds its PiecewiseOutput with args.options.digits. The apparent tool, the inversion report and summary rows, and InvertOutput, which now stores its own digits, need the same threading. Whole numbers and non-finite values should print as before. Tests should check that shortest output and fixed-digit output come from the argument alone, with no setup or reset between calls.